Loading an image is slower than it should be, partly because the list document copies both whole TCS and TPT blocks on every load. Most commands only read those blocks. Loading, including its check summary, should take under 10 ms on a 512 KB image, without changing what a write produces.

Right now Reload copies the whole channel block and the whole transponder block into loaded_channel_block_ and loaded_transponder_block_ through flash::WholeBlockBytes. WriteChannels and WriteTransponders need those copies. They either put the block back byte for byte, when the records equal the loaded ones, or splice new data into it with WithData. Every load pays for both copies, even though nothing may ever be written.

The copy can wait until the first write. Until then the workspace block is still as loaded, because any other change to it reloads the document. So I'll make the two members optional, reset them in Reload, and fill them lazily through a private Loaded helper that looks the block up by index. This needs <optional> in the header. One edge case is copy assignment: a document copied before a write may carry an empty optional, and it would then copy from whatever the workspace holds later. The history's whole-block undo path still needs a look for this. Tests should pin down that a write, then an unchanged write, restores the block byte for byte, and that a reload resets the copies.